The notes data file is saved by its own private writer. That writer creates a temporary file, flushes it, renames it over the old one and falls back to rewriting in place. It also has its own result type and its own test fault hook. Other files in the program need the same crash-safe saving, and keeping a separate copy per file means the copies drift and are each tested apart. Notes saving should go through one shared atomic writer and keep its present guarantees. Tests should also show that a save killed partway leaves a file that still loads.

Today the notes header declares OpenMode, WriteResult (with Ok, CannotOpen and WriteFailed, the errno, an inPlace flag and an English detail) and a private fault hook, SetNotesFileFaultHook. The source file carries its own helpers: writeAll, syncAndClose, failure, folderOf, syncFolder, a FileSink, writeInPlace and folderNotWritable. All of this is general file plumbing. Only buildImage is notes-specific. I want to move that plumbing into a platform-level atomic writer that exposes FileWriteResult, OpenMode and SetFileWriteFaultHook.

I'll include the new platform header and make WriteResult an alias of FileWriteResult instead of renaming it. That way WriteNotesFile's signature, and tests that check WriteResult::WriteFailed, w.error and w.inPlace, keep compiling. OpenMode then comes from the shared header. I considered forwarding SetNotesFileFaultHook to the new hook, but two names for one hook invites confusion. I'll drop it and update the callers: the disk tests and the GUI note tests switch to SetFileWriteFaultHook. The shared writer must keep the same call names ("create", "write", "fsync", "rename", "open-in-place") because the existing tests inject faults by those names. WriteNotesFile probably still streams buildImage's output through a sink the shared writer hands it. How that interface looks still needs settling.

The rules must not change. A file that exists but is not writable is CannotOpen and nothing is written. The in-place fallback happens only when the folder refuses new files. ExistingOnly must not create a missing file. I'll also add a test that forks children which save a large map in a loop, kills them at random, and checks that the file still loads. It should also check that after the next normal save no temporary files are left in the folder.